In the sample album, the calendar items (Dentist Appointment, Parent Teacher Meeting, Car Service, Flu Shots, School Photo Day) are filed under a person: Lily, Dad or Mom. Calendar items are meant to be appointments and reminders that belong to no person or place. The help is about to tell users to click All Pictures and then Calendar Items to list them, with no name chosen in between. The sample data should follow that rule, so the steps work on a fresh album and these items stop showing up under family members' names.

Each row of the kEntries table gives a date, title, category, a "where" name, a scene, shape, format and an optional story. The comment on SampleEntry::where says only that nullptr means no name. Every entry in the kCalendar category currently carries a real name. Dentist Appointment, Parent Teacher Meeting and School Photo Day use "Lily", Car Service uses "Dad", and Flu Shots uses "Mom". So the sample data treats these reminders as belonging to those people, and they appear whenever someone picks Lily, Dad or Mom in the name list while All Pictures or Calendar Items is the chosen category.

That goes against how the Calendar Items button is meant to behave. While no name is chosen in the name list, the button matches entries whose name is the empty text. I still need to check the filter code to confirm it compares against an empty string and not against null. A calendar row named "Lily" never matches that. On a fresh sample album, then, All Pictures followed by Calendar Items probably lists nothing, which would make the new help paragraph wrong from the first run.

I can fix this on the data side or in the filter. Loosening the filter to also accept null, or to ignore the name for this one category, would change matching rules that other categories share. It would also blur the line the help text draws: a chosen name keeps only the pictures of that name. Fixing the data is smaller and keeps the rule simple. I'll add a constant, kNoName, set to "", next to the other sample-data constants like kGrandma. It gets a comment explaining that calendar items belong to no one and why the empty text, not null, is what the button expects. I'll also extend the comment on where so both meanings are written down: nullptr is no name (null), and kNoName is the empty text. Then every kCalendar row gets kNoName instead of a person's name. The rows in the table that I haven't looked at yet need a check for any other kCalendar entries.

The null case has to stay as it is. Apple Picking is an Events entry with nullptr for its name, and it should keep that value. The difference between null and empty text only matters if the code that writes the sample rows keeps it. I need to check that the seeding path stores "" as an empty string and not as null, and that it doesn't treat both the same. I also need to see whether the name list shows an empty name as a blank line. If it does, clicking that line would probably act like a real name, and it may need to be hidden from the list. Other fields of the calendar rows stay the same, including the N shape on all of them but School Photo Day (which has P), which I take to mean no picture, and the stories.

The help text changes along with this. It gains the paragraph on listing calendar items and a warning not to click a name, not even *All Pictures, between the two buttons. I won't say anything here about how that name-list entry works beyond what the help states.

A test should create the sample album and check three things. Every kCalendar entry should have an empty, non-null name. Apple Picking's name should still be null. With no name chosen, the Calendar Items button should list exactly the calendar entries. It should also check that choosing Lily, Dad or Mom no longer brings back any calendar item, so a later edit to the table can't quietly reattach reminders to people.